Today there is no way to know whether the adventure's settings list has edits in memory that are not yet in its ".ini" file. Any check for unsaved work, such as a recovery journal of work in progress, cannot tell whether the settings need keeping. The adventure should know, at any moment, whether its settings differ from what was last read from or written to disk.

Right now `Adventure` holds `settingsList_` and rewrites it through `changeSettings`. It reads it in `readFiles` and `reload`, and writes it in `saveSettings` and `saveSettingsAtExit`. Nothing records whether the list in memory has drifted from the file. The document-level work (an unsaved-work check and a journal of work in progress) needs that answer from the adventure. Comparing the list against the file on every check would mean disk reads. So I keep a plain `settingsUnsaved_` flag, false by default.

The flag is set in `changeSettings` and cleared wherever the list and the file are made equal. That happens on both read paths (in `readFiles` when the ".ini" exists, and in `reload` of the ".ini") and in `saveSettings`. This means `saveSettings` and `saveSettingsAtExit` can no longer be const. I also route `saveSettingsAtExit` through `saveSettings`, so the flag has only one place where it is cleared on write.

One edge case is left as it is. When the list is empty at exit, nothing is written and the flag keeps whatever value it had. The header declares and documents the accessor.

Tests should pin down three things. An edit makes `settingsUnsaved()` true. A save or a reload makes it false. A fresh read starts it false.